The paste benchmarks clean up after each pasted batch by poking the page's internals directly: they shrink the object list, drop the pending snapshot and force the mode back to edit. The page no longer exposes its mode as a plain field, so this cleanup has to change. Each iteration should instead end the floating paste the way a user cancelling it would. That leaves the page as it was before the paste, with no undo step or pending snapshot left behind, so every iteration measures the same work.

In BM_Paste1000 and BM_Paste1000Components, the untimed tail of each iteration resizes target.Objects back to kObjectCount, calls DiscardPending and assigns pmEdit to target.Mode. The editor header drops the PageMode enum with pmEdit and pmFloatingPlacement and no longer has the public Mode member. The tests now read Mode() and compare it with PageMode::Edit. So the assignment no longer compiles. Writing the mode through some setter would still put the page into edit mode behind its back, skipping whatever leaving a floating placement is supposed to undo.

EndOrCancel is the page's own way out of a floating placement. For an uncommitted paste it should take the pasted objects away and leave no undo step or pending snapshot, like Escape or switching tabs does in the window tests. I still need to check that it also handles the components variant and clears FrameShown and the selection. A quick check would be to assert after the first iteration that the object count is kObjectCount, UndoList is unchanged, PendingSnapshot is empty and Mode() is PageMode::Edit.